The car-check screen (the JXBot data view with per-system check cards, tips popup and two bottom buttons) chooses its colours in scattered places. Some are hard-coded in the file, such as the alarm red, the pale blue bar behind readings, the half-black overlay and plain white. Others are borrowed from the device panel constants. The same hues are redefined in neighbouring screens, so a palette tweak means hunting through many files and the screens can drift apart. I want this screen to take every colour from the app's shared palette without changing how it looks. Its table wiring and navigation should also follow the house conventions.

Right now the cell, header, tips card and bottom bar of CarCheckViewController get their colours from three sources. There is a file-local kAlarmRed, rgb(0xF1, 0x3A, 0x3A). There are the panel constants device::kMainText, device::kSecondText, device::kAccent and device::kBackground. And there are inline literals: ui::Color::white(1), rgb(0xD8, 0xE8, 0xF4) for the reading bar and rgb(0, 0, 0, 0.5) for the popup backdrop. Other screens repeat the same pattern. The owner list keeps its own off-white background. The drive score screen keeps its own orange and greys. There is no single place to change "the brand colour" or "the warning colour".

The fix is to include controls/Style.h and route every colour through named palette accessors. Main text becomes style::ink() and secondary text style::grey(). The accent becomes style::brand() and backgrounds style::paper(). The alarm red becomes style::warning(), white becomes style::white(), the bar tint style::paleBlue() and the overlay style::dimmer(). Once nothing here uses kAlarmRed, I delete it. I am not moving the literals into a header in the device folder, because that would only shift the duplication. The drive score and owner screens are being moved to the same accessors, so a shared module is the right level. The resultRuns helper still builds a grey prefix and recolours only the trailing "偏低"-length suffix when alarm is set. It now uses the palette warning colour in place of the local red.

The risk is visual drift. This only holds if the palette entries match the values they replace. I need to confirm that style::warning() is still F1/3A/3A, that paleBlue() is D8/E8/F4 and that dimmer() is black at half alpha. I also need to check that grey(), ink(), brand() and paper() probably equal the old device constants. paper() is also used by the owner screen, whose background was white(246/255). If device::kBackground differed from that, one of the two screens changes shade, and I need to look at that before relying on it.

I am also tidying two bits of boilerplate in the same file. configureTableView currently locks a weak ViewController pointer, static-casts it to CarCheckViewController, and then hands a weak data source and a shared delegate to the table. I want to pass weakOf(*this) to both setDataSource and setTableDelegate. I still need to check that weakOf has an overload that deduces the concrete type and converts to both the TableViewDataSource and the delegate pointer type. The table must still hold only weak references so the controller does not leak. buttonClicked and rightBtnClicked each null-check navigationController() before pushing with animation. I will call push(...) instead, which probably lives on AbsViewController. It has to keep that null tolerance and animate by default, or the behaviour changes when the screen is shown without a navigation stack.

Nothing else in this file's logic changes. The cell layout, the frames, the pointer placement computed from carcheck::pointerFraction, the "个" button title and the normal/abnormal result text all stay as they are. Only the colour and wiring expressions are swapped.

For tests, I would pin down that each palette accessor returns exactly the RGBA it replaces, especially the alarm red, the pale blue and the dimmer alpha. I would also check that resultRuns still splits the text at the same byte offset and gives the suffix the warning colour. The last two checks: pushing from both handlers without a navigation controller must not crash, and releasing the controller must leave the table's data source and delegate expired.